The run worker's single-run and batch loops each repeat the same few lines. They check whether a best-agent snapshot is due, and if it is, they develop the population's best agent against the environment. Because the logic is copied in two places, the throttle and the developing step can drift apart. I want one place in the worker that yields the developed best agent at most a few times a second, or nothing. Both loops should post exactly what they post today.

Today `SnapshotDue` only answers whether the interval has passed. If it has, it sets `LastSnapshot` to now and returns true. `RunBody` and `BatchBody` then each build an empty `std::optional<TDevelopment>` and, when a snapshot is due, fill it with `DevelopAgent` on the population's `BestAll` and the environment. The batch path has to dig the experiment out through `B.Experiment()` twice. The two call sites differ only in where the `TExperiment` comes from. So the natural move is to fold the throttle and the develop step together into `BestSnapshot(const TExperiment&)`, which returns `std::nullopt` when it is too soon and the developed agent otherwise. I could have left `SnapshotDue` as it is and only factored out the develop call, but then each caller would still pair the two by hand. The bool has no other use that I know of, so it can go.

The timing behaviour must stay exact. `LastSnapshot` updates only when a snapshot is actually produced, and the comparison stays strict less-than against `SnapshotInterval`. The header declaration needs changing too, with a comment that says it yields at most a few snapshots a second. `Population()` and `Environment()` must be callable on a const experiment. The build will settle that. A test should check that two steps inside one interval give one `BestSoFar` and not two, and that after the interval passes a fresh snapshot appears.